Every delete-by-id command in the command table is written out by hand, and each copy is the same: open the database read-write, bail out on an open error, call the domain delete with one integer id, and report done under the command name. This covers scenarios, scenario switches, bills, accounts, sandboxes, milestones, charts, bill schedule entries, income streams and probably more. Some copies are named functions and some are inline lambdas. The repetition is noise, and it invites drift, such as a command name that doesn't match its label or a wrong argument key. Each of these commands should be registered in one line with no change in behaviour.

In this file, `delete_scenario` is a free function that calls `open_command_rw(ctx)`, returns `std::unexpected` on failure, and otherwise hands `command_done("delete_scenario", ...)` the result of `scenarios::delete_scenario(*db, args.integer("scenarioId"))`. `delete_scenario_switch` does the same thing for `scenarios::delete_switch` and `switchId`, but as a lambda inside the `table.add` call. Each is registered with a single `arg::integer` and a DELETE `HttpForm`. The same body appears again for bills, accounts, sandboxes, milestones, charts, bill schedule and income streams, and only the command name, the id key and the domain function differ.

I'll use a shared `add_delete_by_id(table, name, id_key, fn, form)` helper that registers the integer argument and builds the handler from those three varying parts. That makes each registration one line, and the command name and id key are each written once instead of twice. I could write a generic handler factory and keep calling `table.add` directly. But then the `arg::integer(id_key)` spec and the key read inside the handler would still be separate strings that can drift apart, so I'd rather have the helper own both. The helper has to take domain delete functions that all have the shape (connection, int64) returning whatever `command_done` accepts. `scenarios::delete_switch` and `bill_schedule::delete_entry` are named differently from their commands, so the helper must take the command name explicitly rather than derive it. If any of these delete functions is overloaded, passing it by name could be ambiguous, and I still need to check that. The helper should live in a shared header next to `open_command_rw` and `command_done`.

In this file the `delete_scenario` free function goes away once it is unused. Other command files get the same treatment. Tests should confirm that each delete command keeps its name, its single integer argument, and its DELETE route and path. They should also check that a delete still reports done, and that a database open failure still comes back as the error.